Line and area-structure input is told apart and read by hand-cut columns that duplicate the record layouts. Several near-identical helpers decide a line's kind, and one of them accepts a kind padded with leading blanks. The header and counts lines are each parsed twice, and the "DA" area ledger is cut by character. The goal is for every check of a line's kind and every read of the header and counts lines to follow the same layouts the loader already reads against. The "DA" ledger should be cut by byte. Fields that identify a line or an area should be reachable by name.

Today the kind of a line comes from `RecordKind`, which cuts columns 1-3 by character and strips blanks on both sides. `IsRecordLine` matches that stripped kind against the nine kinds, so " H " or " DS" still counts as a record line. `ExactRecordKind` adds its own check that the line does not start with a blank. That leaves three answers to one question, and none of them consults the `RecordLayout` that defines where each kind's text sits. The header gets the same treatment: `CutHeader` slices nine column ranges by hand, and `StatedCount` and `cInt` turn them into numbers. Meanwhile the counts line is read against `CountsLine` through a `RecordReading`, and then `ReadCounts` parses the raw text a second time, with its own RunTimeError paths.

I want one function, `KindOf`, that returns a kind only when some layout's `text::hasKind` accepts the line. That covers the header's layout from the shared header module, plus node, link, line, the three ledgers, area and the area ledger. Any other line gets an empty kind, including a lower-case kind or one after a blank. A line whose first byte is not a capital letter can be turned away before any layout is tried, because every kind begins with one in column 1. This is stricter than `IsRecordLine`. A continuation line that starts with a blank and happens to hold a kind in columns 2-3 will no longer be taken for a record. I think that is the right reading, since `StartsLikeContinuationLine` already says such lines are vertex or reference text. Still, every caller of `IsRecordLine` and `ExactRecordKind` needs a look before I switch it over.

For the header, I will rely on the shared header reading instead of keeping `HeaderColumns`. The line job then fills `HedFields` from it and takes the file-line and table-line counts where they are wanted. A header that does not fit its layout refuses the file with its line and column, which `cInt` on a raw slice never could. `FileLineWidth` can follow from the stated number. For the counts, the job already holds the `RecordReading` it just read. So `PlaceCounts` takes that reading rather than the text and only maps counts to places: 1, 2, 4, 5 and 7 to their own places, count 6 to place 3, and place 6 left as it was. Errors about bad numbers then belong to the reading, not to a second parser. `stated` becomes a required reference, since the header check always passes it.

The "DA" ledger turns from a `RecordTable` with `kLedgerRules` cut by character into a bare `RecordLayout` cut by byte, exposed as `AreaLedgerLayout`. The area ledger reader owns its items and their rules, so a table with rules here has no use. Whatever used `AreaLedgerRecord` probably has to move to the layout and do its own storing.

The line record gains named fields for its start mesh and serial, as the link record already has. The area record gains a serial field taken from the structure-record definitions, so that lookups stop using bare numbers.

Tests need to follow. The `RecordKind` case table and the `HeaderColumns` test go away with what they covered. The count-six test now reads through `RecordReading` first and then checks the places, with place 6 still keeping -99. A `KindOf` test should pin that "H", "DS", "A" and "DA" are found and "h" or " H" are not. It should also show that an empty line yields nothing and that a kind with trailing text it does not allow yields nothing.